Reading or appending to a student file can act on a file that has already been replaced. When the class window saves an ordered class, it puts a whole new file at the same name. If that happens between our open and our lock, the reader reads a class nobody holds any more, and the append puts records into the replaced file, where they are silently lost. Both should end up working on the file the name points to at that moment. If the name keeps changing, the append should stop with a clear error rather than lose records.

Right now the `LectorDAlumnes` constructor opens the path read-only and non-blocking. It takes a shared lock only to learn whether a writer holds the file, sets `m_obertEnUnAltre` when the lock belongs to someone else, and gives the lock back straight away. `afegeixAlumnes` resolves links, opens the file, and checks with `fstat` that it is a regular file with a single link. It then takes an exclusive lock and writes. Neither function ever checks that the descriptor it locked is still the file at the name. A replacement works by renaming a new file over the old name, so the old inode stays open and can be locked. Locking it proves nothing about what the name means now.

The fix is to follow the same order writers use: open, lock, then confirm that the descriptor and the name agree. I'm adding `esAlCami` to the platform helpers. It compares device and inode from `fstat` on the descriptor with `stat` on the path. If they differ, another file has taken the name, so I close the descriptor and start over. Opening once and checking the inode before locking would not be enough, because the replacement could still slip in between the check and the lock. The check has to come after the lock. The same loop is going into `SistemaFitxersReal::obre`, so every path that touches a class file follows the same order.

The retries need a bound, so I'm using ten attempts. The two callers handle running out differently. The reader keeps whatever it opened on the last attempt and goes on, because a stale read is annoying but does no harm. The appender throws an `ErrorIntercanvi` telling the user that another program keeps replacing the file and to try again, because writing into an orphaned inode loses data. The appender's existing refusals stay where they were: unreadable file, directory, non-regular file, several hard links, and a lock held by another program. They now run on every attempt, so each check applies to the file we actually end up using.

The loops need some plumbing. `Descriptor` gets a `tanca()` that closes the number and sets it to -1 through `std::exchange`, and the destructor calls it. That way a discarded descriptor is closed before the next open, and the last one is still closed if anything throws. The descriptor is no longer const, and it and `estat` are declared before the loop. In the reader I reset `m_obertEnUnAltre` at the start of each attempt, so the flag describes the file we keep rather than one we threw away. I also close a discarded `m_descriptor` with the same exchange, so it never holds a closed number.

There are some edge cases to keep in mind. The reader's lock may be refused because a writer is in the middle of replacing the file. In that case the flag is set, the identity check then finds the new inode at the name, and we retry. With the appender, a refusal is still an immediate error and is not retried. If `stat` on the path fails, for instance because the name has briefly vanished, `esAlCami` returns false and we simply try again.

Tests should use a fake `CridesSistema` whose `stat` reports a different inode for the first few opens. They should check that the reader and the appender both end up on the matching file, and that every discarded descriptor is closed exactly once. When there are ten mismatches in a row, the appender should throw the "substitueix sense parar" error and write nothing, while the reader should still construct. Another test should show that `m_obertEnUnAltre` reflects only the last attempt.